In ThreadSanitizer builds with GCC, the memory pressure classification in memory_stats_from raises false reports. The optimiser reads the PSI and available-memory optionals even when they are unset, despite the has_value() guards. The result should not change: unknown figures still never count toward warning or critical. What is wanted is a classification that a sanitizer build runs cleanly, so real races are not buried under noise.

Right now the function wraps each threshold test in lambdas that take std::optional<double>. at_least returns x && *x >= limit, and below returns x && *x < limit. The PSI some_avg10 and full_avg10 are copied into optionals, with nullopt when psi itself is missing. Under ThreadSanitizer, GCC's optimiser turns these into reads of the optional's payload that the has_value() check guards, even for unset ones. The source logic is fine. It is the compiled shape that trips the tool. I'd rather not suppress the report, because a suppression might also hide a real race in the same spot.

My plan is to collapse each figure to a plain double before any comparison. An unknown figure becomes a quiet NaN, so there is no optional left to dereference in the comparisons. This keeps the behaviour the same because every ordered comparison with NaN is false. An unset full, some or avail_pct therefore fails both at_least and below, just as the optional versions did. For avail_pct I can use value_or(kUnknown). For the PSI fields I keep an explicit psi && psi->field ? *field : kUnknown, so a missing psi and a missing field are treated alike. I need <limits> for quiet_NaN. The cut-offs stay as they are: full at or above 10 or avail below 5 is critical, and some at or above 20 or avail below 10 is warning. Tests should pin those edges and check that missing PSI or a missing MemAvailable leaves the pressure unraised.